When the video window that SDL draws into is enlarged, the picture does not fill the new area. SDL is told the new size, but it keeps working with the size it found when it first took the host window, and its own resize can push the window back to where it was found. This is worst while playback is paused. With no new frames coming in, the enlarged area stays wrong until playback resumes. After any resize or exposure, the canvas should redraw the last picture at the host's current size at once, whether paused or playing.

Right now Open takes the host's native window with SDL_CreateWindowFrom and builds a renderer. It then reads the window size back from SDL into windowSize_. Draw does the work per frame. It recreates the texture when the frame size changes, uploads the YUYV data, and calls Show. Show compares the host's DrawingSize with windowSize_ and, when they differ, calls SDL_SetWindowSize before clearing and copying the texture to a target the size of the host. Present calls Show only when a renderer and texture exist, so an exposure just re-renders whatever the texture holds.

SDL_SetWindowSize on a foreign window is the problem. SDL learned the window's geometry when it took it. Asking it to resize makes it act on its own stale idea of the window, and that can move the window back to where SDL first found it. The surface does not follow the host. So calling it is wrong, and the fix is to stop asking SDL to resize at all. When the host's size changes, I release SDL's hold on the window and take it again. SDL then reads the current size fresh. Destroying the SDL window created with SDL_CreateWindowFrom leaves the host's own window in place, as the existing comment in Close already notes.

I'll split this into a Wrap that first unwraps, records host_.DrawingSize() as windowSize_, and creates the window and renderer. An Unwrap destroys texture, renderer and window and nulls them. Open calls Wrap, Close calls Unwrap, and Show calls Wrap whenever the host size differs from windowSize_. I take windowSize_ from the host rather than asking SDL, because the host's size is what Show compares against. If the two ever disagreed, Show would re-wrap on every call.

Re-wrapping destroys the texture, so after a resize there is nothing to show until a new frame arrives. When paused, that never happens. So the canvas must keep the last picture itself. Draw will copy pitch times height bytes into a vector with the pitch and size and then call Show. Show will do the texture creation and upload from that copy. Present then only needs the copy to be non-empty, and an exposure or resize while paused redraws the real frame at the new size. The header needs the vector include, the new members, and updated lock comments. Wrap and Unwrap run under the SDL lock, and Show also under the geometry lock.

Some edge cases. An empty host size still returns early without re-wrapping. If Wrap fails partway, Show returns false, and renderer_ may be null, so the explicit null check stays. Keeping the texture upload in Show means it happens on every Present, not only on new frames. That costs a copy per redraw but keeps the logic in one place. Because last_ is kept as a copy, its pointer can't go stale between frames.

The player test should pin this down. Pause bars-and-tone playback, resize the host window to 960 by 480, and check that a pixel at x 900 becomes the last colour bar within a short wait. Then resume and confirm the single finish is still reported.